Rendered pictures of a drawing have a header, a footer and a framed drawing area, but no axes. A reader cannot tell what values the curves take or in what units, so a printed or exported picture is hard to read and cannot be compared against numbers. When a picture's text carries units for its horizontal and vertical axes, I want ticks at round values, numeric labels and a light grid around the drawing, with the units written next to the axes. The labels should be formatted the same way as on the comparison chart. Pictures without units should look exactly as they do now.

Right now `RenderPicture` builds a `Layout` through `LayOut`. That function puts the header at the top and reserves the footer line at the bottom. Everything in between, less the margin, becomes `layout.drawing`. A light grey rectangle is drawn around it, and `RenderDrawing` maps the drawing's user scale into it. None of this tells the reader which values the edges of the rectangle stand for. `PictureText` already has `xUnit` and `yUnit`, so the information needed for labelled axes is available. It just never gets drawn.

The comparison screen already solves a similar problem. It uses `NiceTicks` to pick round tick values with a matching number of decimals, draws a light grid line and a short black tick for each value, and prints labels beside the plot. I'll follow the same pattern so the two kinds of picture look alike. Both should also share one label formatter. The comparison code currently calls `FormatPlain` directly, and I'm switching it to `TickLabel` so a tick value prints identically on both screens. That means including the comparison and format headers here. A separate tick helper for this file would only let the two screens drift apart.

Space for the labels has to come out of the drawing rectangle, and it has to happen before anything is painted. So `LayOut` gets the tick font metrics, and only when `xUnit` is non-empty does it shrink `layout.drawing`. On the left it removes the width of a generous sample label, "-00000.0", plus a small gap. At the top it removes one line for the y unit. At the bottom it removes two and a half lines, one for the tick numbers and one for the x unit, with some slack. I'm tying all of this to `xUnit` alone. That makes the decision to show axes a single switch: a caller who sets units gets axes, and everyone else gets today's layout unchanged. Measuring the real labels, as `LayOutComparison` does, would be more exact. But the scale belongs to the drawing, and a fixed worst-case width keeps `LayOut` free of any dependence on it.

The painting goes in a new helper called from `RenderPicture` after the footer and before the frame and the curves. That order leaves the grid behind the data. It computes ticks over the min and max of each scale pair, because `left`/`right` or `bottom`/`top` may be inverted. It aims for about 10 ticks across and 6 up. Each value is placed through `MapToArea`, holding the other coordinate at `scale.bottom` or `scale.left`, and any value that fails to map is skipped. The x unit is centred below the tick numbers and the y unit is centred over the left edge, just above the area. `painter.save` and `restore` make sure the helper's pen and font don't leak into the frame pen set right after it.

There are edge cases to watch. Very long labels, such as large magnitudes with decimals, could be wider than the reserved left margin and get clipped. Six significant digits should cover it. An empty `yUnit` when `xUnit` is set simply draws an empty string. If the scale has no extent, `NiceTicks` has to cope with equal bounds, and that needs checking. Pixel-dependent offsets are multiplied by `pixelScale` so that printing at high DPI keeps the same proportions.

For tests, I'd check three things. A picture with an empty `xUnit` should produce a `layout.drawing` identical to what it produces today. With units set, the drawing rectangle should be inset on the left, top and bottom by the amounts above. And a tick value should render the same text as the comparison chart's `TickLabel`.